The program creates the check dialog once at start and reuses it. After a run, showing it again brings back the old state: the earlier scope choice, the range codes, a filled progress bar, the count labels and the earlier run's flags. It should open as if new, set to 选中的数据 with empty range edits and nothing from before. There is a second problem. When the main window cannot build the statement for its marked records, for example because the database is locked, the error escapes and the dialog stays "running". After that it can neither check nor close. The error should still be reported, and the dialog should be usable again.

Right now tbCheckClick sets running_ and clears paused_, cancelled_ and closeAfterRun_. It then calls EnterPreparing, runs CheckScope, and optionally refreshes the list. Only after all that does it clear running_ and call EnterWaiting. The refresh is the only step wrapped in a catch for EDatabaseError. If CheckScope throws, running_ stays true and the dialog never returns to waiting. From then on, the `if (running_) return;` guard makes every later check a no-op, and the close handling presumably also treats the form as busy. The throw can come from SelectedStatement, the callback through which the main window supplies the statement for its marked records.

I don't want to swallow that error inside the dialog. The caller's error display should still show it. So the fix has to restore the waiting state and let the exception go on. A small local struct whose destructor clears running_ and calls EnterWaiting does that on every exit path. A catch-all that resets and rethrows would also work, but it duplicates the reset on the normal path. `if (closeAfterRun_) Close();` stays after the guarded block. After an exception it is simply not reached, which is fine, because an error is already on its way out.

The stale-state issue comes from the dialog living for the whole session. The constructor sets up the state of a new dialog, and nothing does so again; a run only calls EnterWaiting at its end. I'll override DoShow to restore what a fresh dialog has. That means Selected checked, both c901 edits cleared, the progress bar at zero parts, Label1 to Label3 hidden, the run flags and ticks_ cleared, estimate_ back to unknown, EnterWaiting called, and focus on the first control. All of this only happens when not running_. A show while a run is under way must not wipe the run. The search dialog is kept the same way and probably needs its number edits cleared on show as well, so I'll look at that too.

One existing test is affected. ReturnCloseBoxAndEscStopTheRunBeforeTheWindowGoes checks AllRecord before it hides the dialog and shows it modally. With the new DoShow, that choice would be reset to Selected when the dialog is shown. Setting AllRecord has to move inside the modal script, so it happens after the dialog is showing and just before the run starts.

The first new test should do a real range run and confirm 6 marked, the bar at 6 and Label2 visible. It then returns and shows the dialog again. After that it checks that the dialog is waiting, that Selected is on and Range is off, that both edits are empty, and that the bar is at 0. It also checks that all three labels are hidden, that Paused and Cancelled are false, and that Ticks is 0. Finally it runs again over all records and expects 30 marked, which shows the reset did not break checking.

The second test makes SelectedStatement throw EDatabaseError and expects the exception to reach the caller. After that, Running must be false and the dialog must be waiting. A following run over all records must mark 30, and tbReturnClick must still hide the window. That covers both complaints: the dialog is no longer stuck, and the error is not silently lost.